Several source files no longer match the project's formatting rules. Long throw statements and constructor initializer lines are wrapped by hand in ways the formatter would not choose, and one include block is out of alphabetical order. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the POSIX folder-locking code, the single-line `if (fd_ < 0) throw ...` runs past the column limit. The `flock` failure path splits its conditional `fmt::format` call at odd points. The `AtomicOutput` constructor puts its member initializer list on a second line even though the whole signature fits on one. None of this is wrong, but it is not what the formatter produces, so a format check would flag it. The same drift shows up in the Windows variant of the same file, in the replay-outputs code, in an include block where `child_process.h` sits above `atomic_output.h` and `junit_results.h` above `junit_report.h`, and in the comment alignment of a test. All of these need to be fixed together.

I want to reflow each spot exactly as the formatter would rather than tidy things by eye. Otherwise the next formatter run would just move things again. That means the throw goes under the `if` on its own line, and the conditional expression breaks after `throw std::runtime_error(` with `?` and `:` aligned. The constructor collapses to one line. The text of the messages, the order of arguments, the close-and-reset of `fd_` before the throw, and the `errno == EWOULDBLOCK` check all stay exactly as they are. Reordering includes is only safe if the headers do not depend on each other's order, and that probably holds but is worth a build. There is no behaviour to test. A clean build plus the existing `AtomicOutputs` tests and a formatter dry-run showing no diffs should cover it.